The render command of velkaram and the player's --render path need a few fixes.

A --plugins path that is not a folder fails with exit 1 and a vague "Propably missing DLL." message. It should be a usage error that names the bad path.

--size is held to a fixed 16384 per side, not to what the machine's OpenGL can draw into. A size that is too big should be refused before any output folder is made.

Rendering into a folder that already holds numbered frames of another render should be refused, with a way to replace those frames instead of mixing the two renders.

Ctrl-C should end the render cleanly. Only whole frames should remain, there should be a clear note of how many were written, and the exit status should be 130.

Progress should be plain lines when stderr is not a terminal, and the run should end with a summary line.

Today the render tests only look for "frame 3 of 3 at 1024 ticks" somewhere in stderr. A missing plugins folder counts as an input error (exit 1) with "Propably missing DLL.". The size parser caps each side at kMaxSide, 16384, and says so in its message. None of that matches what users hit. The real drawable limit depends on the OpenGL implementation. A bad --plugins value is an option mistake, not a document problem. An output folder is written into whatever it already holds.

For the size, I want parse_render_option to accept anything up to a loose bound, so kMaxSide rises to 1000000 and the message drops the numbers. A separate check_render_size then asks platform::GLContext for its largest drawable size. It refuses a larger request with "is larger than this OpenGL implementation draws into (at most ...". That check has to run before the output folder is created. The player test pins this down: "--size 90000x10" must exit 2 and leave no "big" folder. Keeping the fixed 16384 would be simpler, but it is wrong in both directions on some drivers.

Usage errors exit 2 and must end with "Try 'velkaram render --help' for its options.". The table test gains a check for that on every exit-2 case, and --plugins pointing at a folder that is missing or is a file joins them.

For an existing folder, I match only names of the form frame_, digits, .png. So frame_final.png and notes.txt belong to the user and are never touched. Without --replace the run refuses with exit 1 and names up to three files, plus "and N more" when there are more. The test checks that the folder is unchanged, down to frame_00000.png's bytes. With --replace, exactly those files are removed and the tool reports "removed 3 frame_*.png files of an earlier render from o". The summary must say "1 frame" in the singular.

For interruption, a sigaction handler for SIGINT and SIGTERM sets a sig_atomic_t flag that is checked between frames. SA_RESETHAND lets a second Ctrl-C kill the process the ordinary way. The handlers are restored when the render ends. The tool then prints "interrupted: N frames of 4096 written to o", exits 130, and must not also print the "wrote" summary.

The test forks "sh -c 'cd ... && exec tool'" so that the pid it signals is the tool itself. It waits until frame_00003.png exists and then sends SIGINT. frame_00003.png existing does not mean the frame is finished, so every file must read back as a 400-pixel-wide PNG, with names running in order as FrameRecorder::frame_file_name gives them. That needs FrameRecorder.h, unistd.h and csignal in the test. I'll also make sure that a frame is either finished or left out, probably by letting the frame in progress complete before the flag is checked.

Progress should be a plain prefixed line per frame when stderr is not a terminal, and only a terminal should get carriage-return overwrites. So the first render test asserts that there is no '\r', that the line reads "velkaram render: frame 3 of 3 at 1024 ticks", and that it holds the line "wrote 3 frames to first". The player's path shares this code, so its startup test checks the same lines under the "halcyrne:" prefix.